Our platform file layer only reads a whole file, replaces a whole file and expands paths. The zij data file needs more than that. It must open files of fixed-size blocks for reading or writing, read and write whole blocks at a position, measure and cut a file, and create a new file beside an old one and rename it into place. It also needs to list and test directories and read file status. Tests must be able to make any single system call fail, not only writes past a byte count, so that every failure path in loading and saving can be exercised.

Today the layer offers `read_whole_file`, `replace_file`, `current_directory` and `expand_path`. The only test hook is `FileFaults` with `fail_after_bytes`: once that many bytes have gone through `write_all`, every further write returns `error`, which defaults to ENOSPC. That covers a disk filling during a write, and nothing else. An open that is refused, a failing fsync, a close that reports an error, or a rename that does not happen cannot be provoked. The zij code depends on exactly those steps. It opens read-only and measures the length in blocks. When saving, it creates a temporary file beside the target, writes blocks, syncs and renames. Each of these steps needs an error path that a test can reach.

I keep the byte-count fault and add a second one keyed by call number. A `FileCall` kind names each sort of system call: open, read, write, size, truncate, sync, close, rename, erase, status, change-dir, list-dir and chmod, plus Any. `fail_call` (1-based) picks which call of kind `call` fails with `call_error`. Every syscall wrapper goes through one `fault` function, so no path can skip the hook. A flag on each function would have to be added one at a time and would be easy to miss. Counting calls lets a test loop over 1, 2, 3 and so on until `hit` stays false, which walks every failure point of a save without knowing the call sequence in advance.

A real filling disk often accepts part of a write before refusing the rest. With `short_write`, the chosen write call writes half of its chunk when the chunk is larger than one byte, and `fail_next_write` makes the next write return ENOSPC. When short_write is on, only a write kind can trigger it. `write_all` must keep looping after a partial write, and it must treat a zero-byte return as ENOSPC so it cannot spin forever. It also learns to write at an explicit offset with pwrite, because records are written at the record position. A faulted close still releases the descriptor, because a leaked fd would distort later tests.

The new record-file API is `RecordFile` with `open_record_file`, `create_record_file`, `read_record`, `write_records`, `seek_record`, `file_length`, `truncate_file`, `sync_file` and `close_record_file`. Opening must refuse directories, devices and pipes with code 5 and must never block on them. Reading past the end, or into a partial last record, returns 100. Seeking beyond the end is allowed. Creating a file and `rename_file_no_replace` must never clobber an existing file. EEXIST therefore has to map to IO_ACCESS_DENIED in `io_code_from_errno`, and that same mapping serves `write_new_file`. `temporary_name_beside` takes an attempt number, so a caller can retry when a name is already taken. `sync_directory` makes a rename durable.

For listing, `search_directory` returns entries in file-system order without "." and "..". It matches names with `wildcard_match`, which is case-insensitive. Each entry records hidden, read-only, directory and regular flags and a local modification time. `split_path` divides a path into dir, name and extension at the last '/' and at the last '.' of the name, and the zij name check builds on it.

Tests should pin down the following. Failing each numbered call during a save leaves the old file unchanged and reports the mapped code. A short write followed by ENOSPC behaves the same way. `calls` and `hit` are reported correctly. Opening a FIFO returns 5 without hanging. Creating or renaming onto an existing name gives 5. `reset_file_faults` still needs a look, to make sure it clears the new fields along with the old ones.